A raw object pointer can turn into a `GGRef` without anyone choosing whether the handle adopts it or retains it. When that happens silently, the reference count ends up one off, which means a leak or an early free. Every place that turns a raw pointer into a handle should state which one it means. Code that leaves the choice unstated should fail to compile.

In `GGMotor`, `setNextMotor` and `setTarget` assign a raw `GGMotor*` or `GGObject*` straight into `m_nextMotor` and `m_target`. That compiles only because a raw pointer currently converts implicitly into a handle. The setters' comments say the next motor is registered later and the target is kept alive until the motor finishes. The callers pass pointers they do not own, so the handle has to add its own reference. I wrap each argument in `GGRef<...>::retain` so that reading the setter shows the intent. I don't use `adopt`, because it would take over a reference the caller never gave up.

I plan to make the conversion non-implicit and remove raw-pointer assignment, while still allowing assignment from `nullptr`. After that, every implicit site has to change: list nodes, dictionary entries, and the readers' shared numbers, strings and null object. All of these are borrowed, so each one takes `retain`. Tests should cover three things. `adopt` should leave the count at 1. `retain` and the explicit constructor should each add one. Static assertions should check that a raw pointer no longer converts or assigns, and that `nullptr` still assigns.